After a list has been redesigned, choosing "&Default" in the list designer does not fully return it to its declared layout. A list declared without a row or column comes back pinned to the first row and column instead of being laid out as declared. Default should restore the built-in columns, place, line height and font exactly, and leave the scroll bars as they are. A list laid out without a row or column should also keep that layout through unrelated edits, such as turning a scroll bar off, as long as its place does not change.

Today RestoreDefaultLayout calls applyLook with the placement flag set whenever def_.look.height is non-zero. That places the list from the look's dialog-unit x, y, width and height, which become a model place through list::modelPlaceOf. The model place can probably only name a real row and column, so a list declared with row 0 and column 0 is moved to an explicit row and column. setListPlace and lookNow have a related flaw: they compare the computed model place with the control's raw {row, column, width, height}. For a control at row 0 and column 0 the two never match, so setListPlace probably calls setPlace and pins the list when nothing moved.

My plan is to record the control's actual place in applyBuiltInLayout, in a builtInPlace_ member of type list::ModelPlace, which means the header needs list_format.h. RestoreDefaultLayout will then call applyLook without placement and set that recorded place directly when def_.look.height is non-zero. For the comparisons, I'll add a placeOf(ui::ControlState) helper that maps a zero row or column to 1, so a list that is effectively in the first row and column counts as unmoved and keeps its undeclared layout. The tests should check that Default brings back row 0, column 0, width 40, height 10, line height 0, a non-Courier font and the built-in Group column flags. They should also check that turning the horizontal bar off leaves the vertical bar on and keeps the captured x at 40.